The map editor's captions were sized for the original Chinese. Now that the editor can also run in English, nothing checks that each caption still shows in full. This covers the toolbar buttons, the five main status bar fields, the save window's captions, its save button and its status field, and the level and layer lists at their longest entries. A clipped caption is easy to miss by eye. We want a test that fails whenever any of these boxes is too narrow for its text in the language the editor is running in. It should run once as usual and once more with the desktop in English.

The main window tests already check where each control sits, and one of them checks the Chinese text of status field 4. No test compares how much room a text needs with how much its box gives. English strings are usually longer than the Chinese ones, so a caption can overflow its gadget without any test noticing. I want one test that asks each gadget how wide its text needs to be, using GadgetNeededWidth and StatusBarFieldNeededWidth, and compares that with GadgetWidth or StatusBarFieldWidth. When a check fails, the message should print the offending text so the failure is easy to read.

The status bar needs care because its texts carry counts. I fill the map with levels by calling NewLevel nine times, then add layers up to EditorMaxLayers, draw, and tick once, so the fields hold real content. The comment should say the fields are measured at one-digit counts, which is where the original Chinese fits. The save window only exists while it is open, so I open it, assert it really opened, check its four captions, its save button and its status field, and close it again. The level and layer lists are measured last, after levels have been added up to MaxLevels, so their longest items are present. For the lists the failure message shows the last item, since that is the longest one. I include map_files.h because opening the save window and gEditorMap live there, probably.

The second language run should not be coded into the test. The test measures whatever language is active, and ctest runs it a second time with the desktop in English, so one test body covers both languages. Hard-coding English strings here would duplicate the catalogues. The settings and page tests get the same kind of language-aware checks in their own files. Any box that turns out too narrow has to be widened in the layout code, not in this test.